The main window cannot print. The print, preview and print-options menu and toolbar commands, along with About and the display options, do nothing useful. Printing needs to work from the menu and toolbar for both the diagram sheet and the report, with a preview and an options sheet. The printer chosen should be remembered while the program runs. Opening and saving files should also use the program's own file-choice dialogs, which start in the folder of the file that is open now, instead of bare Qt file dialogs with fixed filters.

Today the window's Prompts only offers openFileName and saveFileName. OpenFile and SaveAs call them with their menu texts as titles and hard-coded filter strings, and they start nowhere in particular. I want a chooseFile prompt that takes the language, a kind, and the name in and out as UTF-8. The default implementation forwards to ChooseFile. Tests can stub it, and when it is absent the window falls back to the old open and save prompts with the kind's title and filters. A private ChooseFileName helper hides that choice. OpenFile seeds the name with the current file name when a file is open, so the dialog starts in that folder.

For printing, the dispatcher needs cases for CmdPrintButton and CmdPrintDiagrams/Report, for the matching preview commands, and for CmdPrintOptions, CmdDisplayOptions and CmdAbout. Each but About gets a small member: PrintCommand, PreviewCommand, PrintOptionsCommand and DisplayOptionsCommand. MakeDocument builds a print::PrintDocument of a given kind and can refuse, for example when there is nothing to print. The toolbar button and the plain Preview carry no kind of their own, so I keep printKind_, defaulting to DiagramSheet, and resolve it through PrintKindOf.

The QPrinter must survive between dialogs so the user's choice of device and page persists. I hold it in a unique_ptr and create it lazily in Printer(), which lets the header forward-declare QPrinter. Next to it I keep a PreviewZoomMemory for the preview's zoom and lastPageCount_ for PrintWithDialog. That function now returns Cancelled, Printed or Failed, so a printer that cannot be opened has to be reported, not treated as silence.

Tests should pin down a few things: that OpenFile hands the current file name to chooseFile, that the fallback path is used when chooseFile is empty, that the generic print and preview commands follow printKind_, and that a failed print is reported.